Several benchmark sources each carry their own private copy of a small wall-clock timing helper, and the copies have already drifted: one averages over repeated calls while others time a single call. I want one shared timing helper that every benchmark uses.

In this decibel benchmark, SecondsOf takes a callable and a repetition count. It runs the callable reps times under steady_clock, passing each result through benchmark::DoNotOptimize, and returns the elapsed seconds divided by reps. The polygon-clipper and list benchmarks each define their own SecondsOf with no count: one call, raw elapsed seconds. So the name means slightly different things per file, and any fix to one copy has to be repeated by hand in the others.

I'll move the helper into a shared bench_support.h, include it next to benchmark/benchmark.h, and delete the local templates. The shared version has to serve both forms, probably through a repetition count defaulting to 1, so that the decibel callers keep getting a per-call average and the others keep single-shot timing. Other benchmarks may hold further copies and still need a look. Afterwards, each file should build with no local definition left, and the decibel numbers should still be averaged per call rather than summed.